Loop conditions and bodies that do arithmetic on three operands, whether nested to the left or to the right, run slower than two-operand ones. Every evaluation pays an extra out-of-line call. Hot numeric loops should evaluate these common shapes as directly as two-operand expressions, with identical results.

Right now the evaluator in TNumTurn switches on the shape. Two-operand forms like subtract, multiply and the zero-guarded divide are computed inline from the cached A and B pointers. Everything else falls to the default case, which calls RunLonger, and RunLonger is marked noinline. It handles shape 3 (right-nested) and shape 4 (left-nested) through Apply, and sends anything else to RunStack. So the two most common longer shapes always cost a real call. My plan is to give these two shapes their own named cases in the main switch, probably new enumerators equal to 3 and 4, and compute them there with Apply. I'll read the first two operands through A and B instead of Ops[0] and Ops[1]. I also move noinline onto RunStack so the hot function stays small. Simply dropping the attribute from RunLonger would let the stack loop inline into the hot path as well.

I still need to confirm three things. The new enumerators must take the values the shape builder assigns. A and B must point where o[0].At and o[1].At do for these shapes. Operator order must be kept: o[3] then o[4] for right-nesting, o[2] then o[4] for left-nesting. Tests should cover both nestings with non-commutative operators such as subtraction and division, including a zero divisor. They should also check that a deeper expression still goes through the stack path.